Logging currently depends on the standard library's source-location facility, which some of our compilers or standard libraries don't provide, so logging blocks those builds. Logging should build there too, and log lines should still name the calling file, line and function.

Today `Emit`, `detail::Write` and `detail::WriteFatal` take a `std::source_location`. `detail::First` captures one through a defaulted constructor argument, so the caller's position is recorded where `log::Error(...)` is written. `CallerOf` then reads `file_name()` from it to build the source and function fields. Everything depends on the standard `<source_location>` header. I'll switch to a project `SourceLocation` from `common/source_location.h` with the same shape: a static `current()` and the same accessors. That way `First`'s default-argument trick and `CallerOf` keep working unchanged. Macros wrapping `__FILE__` and `__LINE__` would also work, but they would change how every log call is written.

The declarations in the log header and the formatter header, plus `CallerOf` in the formatter, need the same swap. Where the fallback cannot supply a file name, `file_name()` probably comes back empty. `CallerOf` already maps an empty file to `<???>:1` and `(unknown)`, so that path is already handled. A test should confirm that a log call reports its own file and line and the calling function, not the logger's internals.